The Pump tab of the Analysis window has no pump library today. Every pump curve has to be typed in again each time. Users want to save a typed pump under a name and reuse it later, so that a saved pump loads into the panel's flow and head units. Duplicate names should be refused with the same message the data bases use.

Right now AnalysisWindow creates its PumpPage and adds it as the "Pump" tab, but the page has no library to choose from or add to. PumpPage is getting a library row for choosing, using, adding and removing pumps, and that row only works once it has a library, with a Platform used only for showing refusals. So AnalysisWindow has to receive the library and pass it on. I'll add an optional PumpLibrary* as the last constructor parameter, defaulting to nullptr, so existing callers still compile. Right after creating pump_, I'll call setLibrary with it and platform_.

With no library the page should simply do nothing. Its handlers already return early when pumps_ is null. Whoever owns the library, probably the main window, still needs wiring, and that needs a look. A test should pin down four things on a page given a library: adding a pump, refusing a duplicate name with "Entry already exists.", using a saved pump on an imperial panel so it lands in that panel's units, and removing it again.